The update check can report a wrong published version when the connection closes or stalls partway through the reply. A cut-off reply such as "1.0.11" arriving as "1.0.1" reads as a real version. An incomplete reply should count as no answer, so users are never told something false about updates.

Right now fetchPublishedVersion copies up to maximumReplyBytes from the stream into a MemoryOutputStream. It returns whatever text arrived and ignores how many bytes that was. A dropped or stalled connection just ends the read early, and the partial text is handed back as if it were the version. A truncated version string is still a valid-looking version, so nothing downstream can tell it went wrong. The fix has to go here, where the byte count and the stream state are both still available.

I use the count that writeFromInputStream returns. If the read reached maximumReplyBytes, the reply was not cut off; we simply stopped asking for more. That case passes as before. If fewer bytes arrived, I reject the reply in two cases. One is when the stream is a juce::WebInputStream and isError() is set. The other is when getTotalLength() announced a length and fewer bytes arrived. A negative total means no length was given, so that comparison is skipped. Tests should pin down four cases: a short read against an announced length returns empty, an errored web stream returns empty, a read that hits the limit is kept, and a complete reply with no announced length is kept.